Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the hex-to-double decoding of float and date parameters in the grid paging code. Empty constructor bodies are spread over two lines, short switch cases are split across three, and some functions open their brace on the same line. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review. The files should be brought into line with the style so that formatting them changes nothing. Behaviour must stay exactly the same.

The grid paging file compiles and behaves correctly, but its layout drifts from what the formatter would produce. In `Decode`, the `'F'` case and the `'D'` case each put the whole `std::bit_cast<double>(static_cast<std::uint64_t>(std::stoull(head, nullptr, 16)))` expression on one line, and that is past the width the rest of the file keeps to. The `TState` and `TGridPage` constructors end in an empty `{` and `}` pair on separate lines. In `Open`, the `TWay::After` case is split over three lines although it is a single call and a `break`. The `withBound` call in the ascending/non-nullable branch breaks in the middle of its second conditional argument, which makes it hard to see that there are two arguments.

I want the formatter's own output rather than hand-picked wraps. Manual wrapping would drift again the next time someone runs the tool. So I let the style decide. Over-long returns break after `case 'F':` or after `DateTime(`. Empty bodies collapse to `{}`. The short `After` case fits on one line. The `withBound` call gets one argument per line, so each `leadDesc ? … : …` conditional reads whole.

The other touched files need the same pass, probably under the same style rules. Function and member bodies get their opening brace on its own line. Long string concatenations in the test fixtures and the benchmark are rewrapped at the `+` operators. The `times` array goes to one literal per line. Only whitespace and line breaks may change: no token, literal, or argument order. That matters most inside the SQL strings, where adjacent literals are joined by the compiler, so moving a break between two literals is harmless. Moving a space across a quote would not be, and I check that none moves.

There is no new behaviour to test. The existing grid paging tests and the benchmark's page-content check should pass without modification, since the keyset walks, NULL ordering and parameter decoding are untouched. What pins this down is running the formatter in check mode over these files afterwards and getting no changes. A rebuild with identical results confirms nothing semantic slipped in while rewrapping.